Tests have no way to step in just before a file rename happens. That makes it hard to reproduce races, such as another process creating or removing the destination in that window, or to check which renames occur and in what order. A test-only way to observe or intervene right before each rename is wanted.

Right now rename_noreplace calls renameat2 with RENAME_NOREPLACE, rename_replace calls rename, and both turn any failure into IoError::last_os_error(). Nothing runs between the caller's decision to rename and the syscall. To simulate a concurrent creator I need a callback that fires at exactly that point. I'll keep a function-local static RenameHook, which avoids static-initialization-order problems. Both rename functions will call a small before_rename helper that invokes the hook only when it is set, so production pays one empty-function check. I'll expose a setter whose name makes clear it is for tests, rather than threading a parameter through every caller.

The hook runs before the syscall, so anything it does to the filesystem, like creating `to`, is visible to the rename itself. That is the point. The hook is not synchronized, so tests should set it before starting threads. Passing an empty RenameHook clears it. RenameHook probably needs declaring in the header next to the setter. Tests should check that creating the destination inside the hook makes rename_noreplace fail while rename_replace succeeds, and that the hook receives the correct from/to paths.